The thread tests for a cancelled receive, and for closing the editor during a receive, do not reliably test the case they are named for. The synth's reply can arrive before CANCEL or before the window closes. The request counts are only upper bounds, so the tests would still pass if extra requests were sent after cancelling. I want these tests to force the late-reply case every time. They should show that the late answer lands only in its own slot, that the edit buffer stays untouched, and that nothing more is requested.

Today the cancel test calls main().endTransfer() right after startTransfer. A comment claims this happens before the reply is taken in, but nothing makes sure of that. The fake synth may answer at once, so the test can pass without ever running the in-flight path. The check EXPECT_LE (synth->requestCount(), 2) also lets one extra request through unnoticed. The close-the-editor test has the same problem: the editor is reset straight after the receive starts, and the count is allowed to go up to 3.

I make the timing deterministic. I set synth->dropReplies to 1 so the first answer is held back, and I record requestCount() as a baseline. Then I settle so the request actually goes out. Next I press the progress bar's cancel button with gui::Mouse rather than calling endTransfer, because the button is the path a user takes. Only after that do I deliver the answer myself with sendProgramDump. Now the count can be exact: the baseline plus the one request. The existing checks stay as they are: the slot matches the synth, slot 1 is unchanged and receivingDumps is false. For the editor test I reset the editor with the reply still outstanding and check that transferRunning is false. Then I send the dump for slot (0, 0) and wait for idle. I check that the slot was stored, that the edit buffer equals the value taken before, and again that the count is exactly baseline plus one. That also covers a late answer arriving with no window open.

A late dump stored from the MIDI thread takes deviceLock. saveBankFile currently holds that lock while writing to disk, so it would make the MIDI thread wait on I/O. I change it to copy the bank data under the lock and write the copy outside it.